`cfgi set` and `cfgi apply` each carry their own copy of how a change ends: deciding whether to write, writing the record file, reporting a write failure, then printing the changes as lines or JSON and choosing the exit status. The copies can drift apart, so a fix to one command can silently miss the other. Both commands should share one behaviour for finishing a change. Their output, messages and exit statuses should stay exactly as users see them today.

Today `run_set` and `run_apply` both end with the same steps. Each picks the output as -o's file or else the record file. Each writes only when nothing was refused, it is not a dry run, and either the block changed or -o was given. Each resizes `changed` to `source->file_size` before `write_record_file`, and reports a failure as "cfgi <command>: <output>: not written: …", ending with "the record is as it was" or "nothing was written". In JSON mode each builds an object with schema, file, output, dry_run, changes and errors (apply also adds control_file). Otherwise each prints `change_lines` to stdout and `change_notes` to stderr. The only real differences are the command name, the acceptance flag and the extra JSON fields.

So I'll pull that tail into one function in the file that already holds `changes_json`. It takes a small `record_change` describing the command and its options, the source, the changed block, an `accepted` flag, and a JSON object pre-filled with each command's own fields. The shared keys are added on top of that object. That beats passing command-specific callbacks or enums, because the only variation is data. Since nlohmann's default object keeps its keys sorted, the JSON key order should come out the same. The bytes written are taken from the start of `changed` for the length that `file_bytes(source)` reports. I still need to check that `changed` is always at least that long, because the old code padded it with `resize`.

Both callers drop their `field_json.h` and `output_style.h` includes, and the header gains the declaration and `<string_view>`. Tests should show that both commands behave as before. That means the same stdout and stderr lines, the same JSON fields including `errors` and apply's `control_file`, and `output` set to null on a dry run, a refusal or a write failure. -o with no change should still write, and the failure message should carry the right command name.